Requests between a few hundred KiB and 4 MiB are not served by the big-block pool today: only requests of 4 MiB or more are. The smaller ones fall through to malloc, which maps memory of its own for them and unmaps it on free, so they churn. The pool should serve every request from the size at which malloc starts mapping, without wasting whole huge pages on small blocks.

Right now TakeBigBlock rejects anything below kBigBlockMin, which is 4 MiB. It rounds every request up to whole huge pages and splits kept blocks exactly at the rounded size. If I simply lower the minimum to 128 KiB, a 128 KiB request becomes a full huge page of fresh, huge-page-backed memory, which is far too wasteful. So block sizes need two units: whole huge pages from one huge page up, and whole small pages below that. A fresh small block is mapped without MADV_HUGEPAGE, which means MapHugeBlock needs a flag, so that only the pages the caller touches get made. Every block must still start on a huge page bound, because that is how the code tells blocks apart from malloc's memory. So when I take from a kept block, I can only cut at a huge page bound. A small request gets the whole first huge page, or the whole kept block if it is smaller, and only what lies past the cut stays kept.

The existing test uses kBigBlockMin + 1 and expects kBigBlockMin + kHuge. With the new minimum that expression no longer describes what it means, so I'll write 4 MiB + 1 and expect 6 MiB taken and kept. Then I'll add a request of exactly kBigBlockMin after the 6 MiB block has been given back. That pins down that it is carved from the kept block as one huge page, that it can be written, and that it can be given back.